A pupil who uses a screen reader cannot follow a round. The question appears only as text on screen. After an answer, focus moves to 出题 and nothing says whether the answer was right. Score values are read as bare figures such as "0.00%", with no title and no words. An error message opens without focus, so it is never read out. It cannot be closed with Esc, and it stays open after the pupil has moved on. Each step should be spoken when focus arrives, and errors should be heard at once and leave when no longer relevant.

Today Form1 only sets visible text. The score labels get their text through setText, so each one's accessible name is just the figure, and the surrounding QGroupBox title is a separate parent node. cmdct_Click puts the question in txtct and focuses txtinput, which carries nothing about the question. cmdtj_Click grades through gradeAnswer with a callback that writes the log line, updates the labels, clears txtct and focuses cmdct. The verdict only reaches the log view and the choice of count label. The error box is created with WA_ShowWithoutActivating on purpose, so it never takes focus from the pupil. As a result, a screen reader never announces it, and Esc, which would reach the box only if it had the keyboard, does nothing.

The cheapest way to get things heard is to put the words on whatever receives focus next, since screen readers read a focused control's description. I'll add two helpers. showScore sets a label's text and gives it an accessible name made of the parent frame's title plus the spoken value. A plain overload reuses the shown text, and the accuracy label gets spokenPercent. The cast to QGroupBox assumes every score label sits directly in its frame, which the layout probably guarantees, but I should check it. showQuestion sets txtct's text and description, and gives txtinput the description "题目：" plus the spoken question, or nothing when the question is cleared. After an answer, cmdct's description holds the spoken result, then the spoken score, and then SpokenLogCleared when autoClearDue says this answer empties the log. Asking the next question wipes that description. Clearing the log tells cmdct unless its description already ends with the cleared notice.

cmdtj_Click has to change shape. The spoken result must exist before the log line is written, because changeLog will take it as well. That rules out the single gradeAnswer callback. I'll split it into judgeAnswer, writing the log line, and then countAnswer. This keeps the log write ahead of the count, as the callback ordering probably did. The engine pieces, along with spokenResult, spokenScore and the changeLog overload, belong to other files.

For errors, showError will pick the current focusWidget as a carrier. It saves that widget's description and sets it to the message, so the message is read at once. The carrier is a QPointer because the widget could go away. restoreErrorCarrier puts the old description back only if the carrier still holds the box's text, because a handler such as showQuestion may have given it new words meanwhile, and those must not be overwritten. Calling it at the start of showError handles a second error while the first is still showing. The box's finished signal also restores the carrier. A window-level QShortcut on Escape closes the box and is enabled only while an error is up.

Closing because the pupil moved on means knowing whether a handler succeeded. So runEvent will return bool, still honouring reportOnce. A successful cmdct or cmdtj click closes the box, and so does a successful Enter in txtinput. Ordinary keystrokes do not close it, and neither does a failing action. 清除 leaves the box alone.

Tests should check that the score names read "正确率 百分之0.00" and "用时 0秒". They should check the txtinput and txtct descriptions after asking, and the full cmdct description after a wrong answer and after the sixteenth answer, including the cleared notice. After an error, txtinput's description should equal the message. A data-driven test should confirm that the box closes on each way of moving on, and on Esc. The old layout test's log-description assertions move with the log view's new accessible interface.